The per-packet cost and the share-of-one-core figures this intake benchmark reports come from the library's rate machinery through inverted rates with scale factors, so what clock they rest on is not obvious. They should plainly state how much CPU the receiving thread itself spends per packet, and what percentage of one core it needs to keep up with the stream in real time. The numbers are used to judge receive-path work, such as the move to batched socket reads, so they must be easy to check by hand and tied to the thread doing the work.

Today BM_H264RtpIntake delivers one group of pictures per iteration through Receiver::deliver and sets its counters afterwards. ns/packet and core%@rate are built as kIsRate | kInvert counters, with 1e-9 and 1e-2 folded into the value so the inversion comes out in nanoseconds and percent. The arithmetic works, but the time it divides by is whatever the library uses for rates, which is probably process CPU time or wall time depending on settings, not the receiving thread's own time. A reader has to undo two factors and an inversion in their head to see what the column means.

I want to measure the thread directly. I take CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after the state loop, subtract, and turn the result into seconds. ns/packet then becomes cpu * 1e9 divided by iterations times packets. The core share becomes cpu * 100 divided by iterations times stream.gopSeconds(). Both are plain counter values, with no rate or invert flags. I rename core%@rate to core% because it now simply says what share of a core the stream takes. packets/s and NAL/s stay rate counters, since a throughput against the library's own timing is what they are meant to show. I also tidy the NAL/s line.

Some details. The timed span still includes stream.next() for each packet, as before, so packet generation counts toward the cost in both versions. The clock_gettime return value is not checked; on Linux that clock should always be there. That means including <time.h>. iterations is at least one once the loop has run, so the division is fine. Anyone parsing the old core%@rate column will need to switch to the new name.

To confirm, on a quiet machine, ns/packet should come out close to 1e9 divided by packets/s, because thread CPU time and the benchmark's time should nearly match when the thread is busy the whole time. core% should scale as expected between the 20 and 8 Mbit/s arguments. These numbers then give a baseline that a later end-to-end run with the batched socket reads can be compared against.